The scripted SOCKS proxy used by the client tests runs on its own thread. The test body, meanwhile, sits in the message loop waiting for conditions such as "the proxy is done" or "the proxy is holding". When the proxy's state changes, nothing posts to the loop, so the test may not notice until some unrelated message arrives or its wait runs out. Tests should see these state changes promptly and reliably.

The proxy thread sets `FDone` at the end of `Run()` and `FHolding` when a `HoldHere` step begins. On the test side, the new tests wait with `RunLoopUntil` on `proxy.Done()` or `proxy.Holding()`. That helper probably only re-checks its predicate when the message loop wakes. A socket event usually wakes it, but after `Close()`, or when the hold is the last thing to happen, no socket message may be posted. The wait would then stall or time out even though the flag is already set. The fix is to post a harmless `WM_NULL` through the project's `PostMessage` from `platform/MessageLoop.h` each time one of these flags changes. The helper needs a comment explaining why it exists.

Another option would be to make `RunLoopUntil` poll on a timer. That would slow every wait and mask missing wakeups elsewhere, so waking the loop from the place where the state changes is more direct. In `HoldHere` the post happens while `FMutex` is held, after `FHolding` is set. I should check that `PostMessage` is safe to call from another thread and with window handle 0. A test such as `BytesBehindTheReplyAreReceivedFirstAndCounted`, which waits on `Holding()`, and `CloseAndCheckProxy`, which waits on `Done()`, should pass without depending on stray messages. I'm also rewrapping the long `Fail` line while I'm in there.